The certificate set-up is labelled "Set up Safari" everywhere, but it serves other browsers too. The labels should speak of browsers. In the text-mode interface the hint should say to type "browsers". People who already type "safari" should still reach the set-up.

In the text interface, kCommands maps typed words to actions. Today "safari" is the only word that runs Action::Trust. renderWindow prints the kSafariTitle line with a hint to type "safari" whenever safariHidden is false. The shared title constant is moving to "Set up browsers", and the menu item is becoming "Set Up Browsers…". If this file stayed as it is, the hint would name a word that no longer matches the label.

I'm adding "browsers" as a second entry for Action::Trust and keeping "safari" as an alias, so existing habits and scripts keep working. The hint points only at the new word. The field name safariHidden and the constant name kSafariTitle stay as they are, and only the text changes. Table order matters if anything lists or matches commands by position, so that probably needs a look. A test should check that both "browsers" and "safari" map to Trust, and that the rendered window asks the user to type "browsers".